The public Format description doesn't carry everything the driver publishes. The shortest interval is missing, the longest is only kept as `longest`, and the size steps are zero for fixed sizes. Because of that, tools like the zeldcam formats listing still reach into stack internals. Format should publish the full interval span and real steps, so those tools can use the public API alone.

Right now Format keeps `interval`, `shortestAtSmallest` and `longest`. It sets `stepX`/`stepY` only for scalable ranges and leaves them at 0 otherwise. The zeldcam formats printer needs min and max intervals and the granularity, so it works on the internal RangeView. The GStreamer caps code has its own `Scalable()` helper that tests the steps for nonzero. That test stops working if fixed sizes get steps of 1.

I'll add `minInterval` and `maxInterval` next to `interval` and drop `longest`. Steps default to 1 and are filled as the larger of the granularity and 1, so a zero granularity never turns into a zero step. Scalability then has to come from the existing `Format::Scalable()`, which compares min and max sizes. The caps code's helper goes away, and `longest` becomes `maxInterval` there. The printer moves to Format and prints `interval`, `minInterval`, `maxInterval`, `stepX`/`stepY`, `bitsPerPixel` and `sampleBytes`. Because it also needs the raw driver interval list, Camera gets a FrameIntervals call.

Tests should pin down three things. A fixed-size format reports steps of 1 and is not scalable. `minInterval` and `maxInterval` match the driver's range. The framerate span for scalable caps still runs from `shortestAtSmallest` to `maxInterval`, and falls back to `interval` when `maxInterval` is 0.